Several places read a whole file into a string with a doubly parenthesised istreambuf_iterator pair, including the test fixture that polls a child process's output for its "url " line. The idiom is awkward and inconsistent; all whole-file reads should use one clearer form, with unchanged behaviour.

The fixture opens the output file up to 500 times until m_url is set. Each pass reads the whole file through an istreambuf_iterator range, with extra parentheses around the first argument so it is not parsed as a function declaration. It then looks for "url " followed by a newline. The same idiom appears in readFile, in the command that parses an answer, and in certificate loading. I want one consistent way to read whole files. Streaming in.rdbuf() into a std::ostringstream does that without the parse-ambiguity workaround, and it probably avoids reading one character at a time. Taking std::move(content).str() can hand over the buffer instead of copying it, on library versions that support that overload.

This file needs <sstream>. One edge case: the output file may not exist yet on early passes. Inserting the rdbuf of an unopened stream extracts nothing and sets failbit on the ostringstream, not on anything the loop checks. So text comes back empty and the loop keeps polling, as it does today. The existing fixture-based tests should still find the URL, and they are what pin this down. The other call sites follow the same pattern, including the binary PKCS#12 read, where the bytes must arrive unchanged.